The MMer cipher binding only builds against Python 2. It calls the PyString_* and PyInt_* APIs, and Python 3 no longer has them. This blocks the rest of the binding, which is moving to Python 3 while Python 2 support stays in place. Callers must keep the current behaviour on both interpreters. SetParam takes a tuple of two 16-byte key and IV strings and returns 1. Encode and Decode take a byte string whose length is a multiple of 16 and return a new byte string of the same length. Bad input still raises the Windows ERROR_BAD_ARGUMENTS error.

Today this file checks parameter items with PyString_Check and PyString_GET_SIZE against kBlockBytes. It reads the key and IV through PyString_AS_STRING and returns PyInt_FromLong(1) from SetParam. Transform pulls the input out with PyString_AsStringAndSize. It rejects lengths that are not a multiple of kBlockBytes or that exceed INT_MAX, allocates the output with PyString_FromStringAndSize, and writes into it through PyString_AS_STRING. None of the PyString_* or PyInt_* names exist in Python 3, so the file does not compile there.

The sibling files are already moving to PyBytes_* for raw buffers and to a pycompat helper layer for integers, declared in binding/python_compat.h. I'll follow that. PyBytes_* is the natural choice because on Python 2 it is an alias for the str API, so one spelling covers both interpreters. There is no Python 3 alias for PyInt_FromLong, so that call goes through pycompat::IntFromLong, as it does elsewhere. I could use PyLong_FromLong directly, but that would hand Python 2 callers a long where they now get an int. It would also break the consistency with the other files. I should check that this file can reach the pycompat header, probably through whatever it already includes.

On Python 3, unicode str objects will now be refused for the key, IV and data. That is the point: these values are raw bytes. PyBytes_AsStringAndSize fails on non-bytes, the error is cleared, and ERROR_BAD_ARGUMENTS is raised as before. On Python 2, str and its subtypes are still accepted, which matches the comment on IsBlockString. The length checks and the encrypt and decrypt paths stay the same.

Tests should run on both interpreters. They should check that SetParam with two 16-byte byte strings returns an int equal to 1. They should check that Encode followed by Decode round-trips a multi-block bytes value and that the results are bytes. Wrong-length blocks, data whose length is not a multiple of 16, and, on Python 3, text passed instead of bytes should all give ERROR_BAD_ARGUMENTS.